Several station commands fail late or silently. When the log file cannot be written, the command says nothing and simply runs without a log. A very long --data-dir is accepted, so after a full download the result cannot be saved, wasting the station's time and the call. For firmware, a missing or unusable file is only found after the line to the station is open. I want each of these caught up front, with a clear message: name the log and the reason it cannot be opened, then carry on; refuse an unusable data directory or firmware file before anything is sent.

Right now Tsession::run calls app.open_log and ignores whether it worked, so a log path in a missing or read-only directory just leaves the run with no log. In prepare, any non-empty --data-dir goes straight to make_path and is refused only if it cannot be created. Nothing checks whether the file paths built under it will fit. firmware_command only wraps run_firmware in a lambda, so the firmware file is read after the session has connected. The catch in run_online handles Tusage_error and nothing more.

For the log I want one free function, open_log_file, outside the anonymous namespace. The collect command has the same silent log_open() call, so both commands should share it. It calls log_open or log_open(path), and on failure it reads errno at once and prints the path ("log.txt" when none is given) with open_failure_text. Then it returns and the command goes on, since a log that cannot be written should not block a transfer.

For the data directory, I check length before make_path, so an overlong name never creates directories on disk. I compute the real temporary path with module_files::temporary_file_path(opts.data_dir, opts.endpoint) and compare it with the directory plus a fixed room of 64 for the longest dated file name. If the longer of the two exceeds 4095, the PATH_MAX limit minus the terminator, I throw Tusage_error naming --data-dir. The length test has to match what module_files itself allows. Its PATH_MAX_CHARS of 512 is far below the system limit and would truncate or reject paths my check lets through, so it goes to 4096 with the terminator included. Checking only the directory length would miss long endpoint text in the temporary name, which is why I take the maximum.

For firmware, the argument parsing inside run_firmware splits out into a helper. That lets check_firmware_arguments throw Tusage_error for bad arguments and a new Tinput_error when Tfirmware_file::load_file fails, with "path: error" as the message. firmware_command calls it while the command is being prepared. That step runs before the log is opened and before prepare and connect, so nothing reaches the station. run_online needs a catch for Tinput_error that closes the log and exits with EXIT_ERROR, without the "Try --help" hint, because the arguments were fine. The offline --check path still goes through run_firmware's own parsing.

Tests should cover these cases. A log path in a nonexistent directory should print the "cannot write the log" line and still run the command. A --data-dir long enough to push past 4095 should give a usage exit with nothing created. A data directory just under the limit should still be accepted. For firmware, a missing file should exit 1 with the path in the message and make no connection, and extra or unknown options should still give the usage exit.